Each way of asking still reports progress in its own type: whois uses WhoisProgress with a WhoisPhase, RDAP and the number client use RdapProgress. Every caller then has to translate those into the front's LookupProgress phases. The clients should report in the shared lookup progress terms directly, so translation layers disappear and phases read the same everywhere.

Today the registry whois wrapper relays each client report through PhaseOf, which switches on WhoisPhase: Resolving and Connecting map straight across, and Receiving becomes Asking while no bytes have arrived and Receiving once they have. The RDAP side has its own relay that folds bootstrap and connecting into Asking, and there is a generic MapProgress template for this kind of mapping. Once WhoisClient, RdapClient and NumberClient take a handler of const LookupProgress&, with LookupPhase values, most of that translation goes away. The RDAP relay also recorded the RdapStepPlace for failure lines, so the clients expose LastPlace instead.

In this file one refinement stays: a hop that has connected but has not received a byte is still asking its server. So PhaseOf turns Receiving with zero bytes into Asking and passes every other phase through unchanged. The relay lambda in the RegistryWhois constructor then takes LookupProgress. The whois client tests need to use LookupPhase and should keep pinning the opening order Resolving, Connecting, Receiving at zero bytes, followed by strictly growing byte counts.